The export test that checks the picture shows the preview, and not windows over it, mixes two situations in a single export. A stay-on-top window sits over the preview for the whole export, including while the settings dialog and the file prompt are up, so one run covers the closed dialog and the overlapping window together. When it fails, it is unclear which one leaked. Each case should be checked on its own: the dialog after a normal export, and the overlapping window only while the picture is taken. Colour matching should also tolerate small shade differences.

Today the test opens a borderless, stay-on-top frame over the top-left quarter of the web view. It waits until that frame has painted, then runs the whole export with it on screen. The settings dialog is coloured magenta, and the test reads the PNG out of the zip. It counts magenta pixels ("covered"), green pixels ("overlaid") and header-blue pixels in the top quarter. The magenta and green checks use one-sided thresholds such as r > 200 && g < 60 && b > 200.

The trouble is that the overlay is present for much more than the moment the picture is taken. It sits over the preview while the modal settings dialog runs and while the file prompt is answered. A stay-on-top window can interfere with the dialog or with what the screen holds when the dialog closes. That makes the "dialog leaves no trace" check depend on the overlay as well. A single failing count also does not say which of the two situations produced it.

I'll split the test into two phases. First I export with no overlay and check only the zip's picture. It must have no dialog colour and must have enough header blue in the top quarter, the same fifth-of-a-quarter bound as now. Then I create the overlay and wait for it to paint. I call frame->GenerateScreenshot directly at twice the web view's client size and destroy the overlay straight afterwards. So the window is on screen only while the picture is taken. I load the result from local("/profiles/screenshot.png"). That is probably where GenerateScreenshot writes, but I still need to confirm the path. Going through the generator, not a second full export, keeps the second phase free of prompts and zip handling. It also pins exactly the step that could read screen pixels.

For the second picture I first assert it is at least the client size minus 20 in each direction. That allows for the scroll-bar margin the next test describes. Then I take the sub-image of size / 2 from the top-left corner. If the picture is at the preview's scale, that is the covered quarter. If it is at the requested double scale, it is a smaller region still inside the covered quarter. Either way, every pixel there was under the overlay on screen. In it I expect no overlay green and no dialog magenta, which guards against stale screen contents where the dialog was. I also expect header blue above the same fraction of that region's area. That confirms the page was drawn there, not a blank area.

Since colours are now matched in two places, I'll fold the loop into one local counting lambda. It returns the number of pixels within 60 of a given colour on every channel and fills in the top-quarter blue count as a side output. That is more symmetric than the old per-colour thresholds and works for any colour passed in. The blue test stays the same: within 12 of 0x1F, 0x4E, 0x79 in the top quarter. One subtlety is that the lambda resets blue on each call. In the second phase I sum the green and magenta counts in one expression, and the order in which C++ evaluates those two operands is unspecified. Since both calls run on the same sub-image, either one leaves the same blue value, so the check after it is unaffected.

The screenshot-saving hook under CORVALE_SCREENSHOTS should save both pictures under separate names, so each case can be inspected. The comment above the test should be reworded so that the two situations read as separate claims.